Elements of lists and matrices are plain numbers today. I want each element to accept an expression, such as "[2*3, 1/2]", the way function input already does. An element whose expression cannot be evaluated, like "[1/0]", should be reported as an evaluation failure, not as bad syntax.

Right now this header says lerLista and lerMatriz throw only Rejeicao, the rejection for bad input. That fits when each element is a bare number. Once an element can be an expression, a second case appears: "[1/0]" parses fine but cannot be evaluated. Evaluation failures already have their own type, FalhaAvaliacao, which avaliarFuncao throws. Reusing it keeps the meaning clear and saves inventing a new error. Calling it a Rejeicao would wrongly tell the user their syntax is wrong.

In the header, the per-line "throws Rejeicao" notes on the two functions become one shared comment naming both exceptions and giving "[1/0]" as the example. The comment on No should also stop calling it a tree node and call it the compiled expression, since the evaluator now defines it that way. The parsing itself lives in the evaluator, and every caller of lerLista and lerMatriz probably needs a look to make sure it catches FalhaAvaliacao too. Tests should pin three cases: "[1/0]" throws FalhaAvaliacao, a malformed list still throws Rejeicao, and expression elements come out as the right values in lists and in matrix rows.